The fuel content pie quietly skips any fill-up whose quantity is missing and still shows shares, which are wrong because the tank's real content cannot be known. When a fill-up has no quantity, the run should report an error and leave the pie showing what it showed before.

Right now `FuelContentMixer::mix` steps past a `TankFill` with no quantity and goes on mixing. `btnRunFuelContentClick` then draws whatever comes back. A fill-up of unknown size does change what is in the tank, so treating it as adding nothing gives a confident but false answer. I change `mix` to return `std::optional<QList<BrandShare>>` and to return nullopt as soon as it meets such a fill. I also update the header comment and the `TankFill` comment so they say this. An empty list still means no full fill-up has started the tank. That way the page can tell "nothing to show" apart from "cannot tell".

On the page, when the result is nullopt I throw `AppError` with `ErrorClass::ConvertError` and a message naming the vehicle. This happens before `setPoints`, so the pie keeps its earlier points. The no-tank-data label has already been hidden by that point. The mixer tests need updating. The old "adds nothing" case goes away, and new tests cover an unknown quantity first, last, or on a full fill-up. A zero quantity must still give a result. A page test should check that the error dialog appears, that the earlier pie stays, and that the notice stays hidden.